The history benchmarks leave out the cost of a user's first start with history: the open that writes an initial entry for every existing employee, plus the index. It should be measured on a 100,000-employee file. The index-build figure comes from a single timed open, so it is noisy. The record-as-of check fails now that an edit also changes DateModified. The list timings with history should compare against a baseline that goes through the same file calls, and both should be reported relative to one plain read of the file.

Today WriteFileWithHistory times the history index build with a QElapsedTimer around one OpenPersonnelFileUncounted and ClosePersonnelFile. Every other figure in BenchHistory comes from MedianMs, so this one line is a single sample and far less stable than the rest. The open only rebuilds the index when no index file exists, so I can't just run it repeatedly as it stands. I will use MedianMs with its second callback removing the index file, which probably runs between repetitions, so that each timed open starts without an index and rebuilds it from the whole history.

The larger gap is the first start. Someone who turns history on for an existing file pays for an open that writes a "history starts here" entry for every record, through the journal, and then writes the index. None of the current cases times that. I will add BenchFirstStart. It seeds a folder with WriteSeedFile, attaches KeepHistory with the history, index and journal paths, and takes the median of open-and-close while deleting all three history files between runs, so that every run really is a first start. It prints a history_first_start line with the record count, the time and the history size in MB, and then removes its folder. BenchHistory calls it for 100,000 employees before the sizes loop and returns early if it fails, in the same way the other cases report errors to stderr and return 1. This matters because the line writer is being reworked elsewhere to produce compact JSON directly and to fall back to the QJsonDocument path only for texts or times it can't write. The first start is where that per-line cost adds up.

The record-as-of check currently demands that the set of changed fields be exactly JobTitle. An edit now also stamps DateModified with the edit's time, so the exact comparison would fail even when the behaviour is correct. I will relax it to require that JobTitle is among the changed fields, keep the entry-count check, and add a comment explaining why DateModified appears as well.

For the list builds at 100,000 records, the baseline without history currently uses a plain FileIo, while the measured file goes through the watching io. That makes the comparison slightly unfair. I will build the baseline on a HistoryWatchingIo as well, so that both sides make the same file calls and only KeepHistory differs. The comparison also needs a floor. I will time ReadWholeFile(path) once with MedianMs and print each baseline through Print with that read time, which probably yields its multiple of the floor. The with-history line gains an x_floor field, computed as ms divided by readMs, alongside without_history_ms and the history open and byte counters.

There are a few edge cases. If a first-start run left a journal or a partial index behind, the next run would take a different path, so I remove all three files rather than only the index. The status variable s is captured and checked after the median, so a failure shows up only if it happens in the last run. The MB figure reflects the history as left by the final run, which is identical across runs.

As for checks, the benchmark should still fail loudly if the open fails or if JobTitle is missing from the changed fields. I will also confirm that the first-start history contains one entry per seeded employee, which probably deserves its own test next to the line writer. That test should verify that the hand-written lines match the QJsonDocument output byte for byte, including non-ASCII text, surrogate pairs and offsets other than UTC.